Seeking in a damaged Ogg Vorbis file can go badly wrong: the seek first decodes on from where the decoder is, and on a broken stream that can yield a negative block length, so the library copies a huge bogus amount. Seeking should stay well-behaved on damaged files.

Today seekVorbisSeconds checks that the target lies inside the stream and then calls ov_time_seek_lap. The lapping variant decodes on from the decoder's current position and keeps its last block so it can cross-fade it into the new position. On a corrupt stream that block can come back with a negative length, and libvorbisfile then copies minus 3 KB. Nothing the caller checks afterwards can undo that. Swapping in ov_time_seek drops the lap step entirely and keeps the same return convention, so the existing success test stays as it is: code == 0 and a non-negative ov_pcm_tell.

The lap only buys a cross-fade of one short block, a few milliseconds. After a start point it fades in sound that was never queued, so nothing audible is lost there. At a track's loop the seam becomes a plain join, which I accept. The header comment for this function mentions the lapping seek, so it needs rewording too. A test should seek a corrupt file and expect either a clean move or a refusal, with no crash or overrun. A second test should check that normal seeks still land at the requested time.